The source files wrap long expressions and comments in a hand-made way that no single rule explains. Binary operators like `&&`, `||`, `+` and `/` start continuation lines, trailing comments sit two spaces after the code, the wrap width is narrower than most lines need, and one include block is not in sorted order. Format this file, and the rest of the codebase alongside it, to one consistent style with no change in behaviour, so that later changes produce clean, reviewable diffs without stray formatting noise.

This file holds the temporary-file helpers: `TemporaryName`, `IsTemporaryName`, `SameFile`, `RemoveStaleTemporaries` and `CreateNamed`. Logically they are fine and I do not want to touch what they do. What bothers me is layout. Long conditions break before `&&` and `||`, so the operator leads the next line. Concatenations break before `+`. The comment after `listed.Release()` has two spaces before `//`. The other sources follow the same habits, and a `<cstdlib>` include sits above `<cstdio>` in one header. It looks like the code was formatted by hand, or under settings the tree has since drifted away from. Every new edit then either copies the old habit or reformats nearby lines, and both make review harder.

I want one style applied mechanically everywhere, not piecemeal fixes file by file. That is probably a formatter configuration with these rules:
- operators stay at the end of the broken line;
- one space before trailing comments;
- includes sorted;
- a wider column limit, so signatures like `Convert` and `WriteProfileString` fit on one line again.

Running the formatter over the whole tree in a single pass keeps every file on the same rules. It also means the history has one noisy change rather than a steady trickle mixed into real work.

In this file the effects are small but worth checking by eye:
- The `digits` assignment in `IsTemporaryName` moves its right-hand side onto a continuation line.
- The `std::all_of` call now opens its lambda body at the end of the return line.
- The conditions in `RemoveStaleTemporaries` and `CreateNamed` keep the same operands in the same order, with only the operator moved to the end of the line.
- Short-circuit order, which matters here because `fstat` and `flock` must only run on an open descriptor, stays exactly as it is.

The `kTemporarySuffix` length arithmetic is untouched. The comments explaining the lock-then-compare dance survive word for word.

Elsewhere I need to watch a few things. Reordering `<cstdio>` and `<cstdlib>` is harmless, since neither depends on the other. Comments that carry meaning, such as the CP932 byte notes in the Cp932 test, must keep their text. The `INSTANTIATE_TEST_SUITE_P` argument list gets re-indented, and its name-generating lambda must come through intact. Nothing may change string literals; the literal containing 魔神 in the fuzz input is the one to check.

No new test is needed, because behaviour should be identical. The existing tests are the check that the reformat is purely cosmetic:
- the temporary-name and cleanup tests;
- the CP932 character counting;
- the profile read/write round-trips;
- the kill-during-save harness that compares saved bytes with `Expected`;
- the picture size cases.

All of them should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should be run against the result too, which is worth confirming.